The command-line run's exit codes are unclear to scripts. A failure after the labels have already printed, such as storing the next start position, returns 1, the same code as "nothing printed". A script could then print the labels again. The usage text also says every error exits with 1. Exit codes should separate these cases, be documented in the usage text, and settings or airline-list problems should show up as warnings.

Today RunCommandLine returns bare numbers. It returns 0 on success and 1 for EAbort or any std::exception. It returns 2 only when the print journal lacks the run. So an exception thrown after the labels went out, for example while storing the next start position, looks like "nothing printed". The usage text promises exit code 1 for every error. I want a named enum in the header, TExitCode, with ecDone, ecNothingPrinted and ecPrintedStepFailed. The header comment and CommandLineUsage will both spell out 0, 1 and 2 so scripts can rely on them. Post-print failures still need their own exception type. I'll have the catch block test for EAfterPrintError with dynamic_cast instead of adding another catch clause, so both paths share the same message output.

While I'm here, ReadIni and the airline load should collect warnings rather than fail quietly or fatally. Each warning goes to AErr with a "parvela: warning:" prefix and its CRLF converted to LF. I also flush AOut before writing an error so the two streams stay in order. Which throwing sites become EAfterPrintError still needs a look. A test should check that an exception after the print yields 2 and that a refused print yields 1.